The library-lookup tests fail under Wine. After the program has run, the tests remove the library file from a folder, but Wine keeps the DLL the child process loaded locked for a short time after the exit code is known. The removal then fails with "Access denied" and the test aborts. The tests should wait for the file to be released instead of failing, while other platforms keep their current behaviour.

Right now the LibraryLookup tests delete library files between runs with plain `fs::remove` on `a_ / kLibraryFile` and `b_ / kLibraryFile`. The same happens in the fixture's `RemoveLibrary`. Each of those deletes comes right after a run that may have loaded that very DLL. On Wine the file is still locked at that point, so the throwing overload of `fs::remove` throws. The test then dies for a reason that has nothing to do with library lookup. The fix belongs in one place, so I'm adding a static `RemoveFile` helper to `CliProcessTest` and making `RemoveLibrary` use it too. That way every test that deletes a loaded file shares the same logic.

Inside the helper I try the non-throwing overload with an `error_code` up to 99 times, sleeping 50 ms between tries, so the wait stays around 5 seconds. Then I make one last call with the throwing overload, so a real failure still reports the system's reason. Outside `_WIN32` the loop breaks after the first failure. On POSIX a loaded file can be unlinked anyway, so a failure there is real and should surface at once, through that final throwing call. Polling fits better than a fixed sleep because it costs nothing when the file is already free.

The `create_symlink` step keeps working unchanged, since the file is gone before the link is made. A test should pin down that these sequences pass under Wine without flakiness.